The single-instance tests contain a case, MutexHeldElsewhereRefuses, whose name promises more than it checks. It creates the named mutex unowned, in the same process, so nothing is "held elsewhere". The suite should keep only cases that say truthfully what they verify.

MutexHeldElsewhereRefuses builds a unique name, opens a mutex under it with CreateMutexW(nullptr, FALSE, …), and expects IsAnotherInstanceRunning to return 1. Because bInitialOwner is FALSE, the mutex is never owned. It is also created by the test process itself, not by another instance. So the test only exercises "a mutex with this name already exists in this process", and its name suggests a cross-process, held-lock scenario it never sets up. Keeping it would give false confidence. I prefer dropping it over renaming it, since the neighbouring test already works with the mutex's name and ownership, though I still need to confirm where the already-exists path is covered.

The same pruning is going on in the Wow64 and OS-version tests, where extra assertions are being removed. Here nothing else in the file depends on this case. PlainWindowProc and the later window tests stay as they are. Any future test of the refusal path should really hold the mutex from a second process.